The front panels (network sign-on, handoff and beta report) cannot be used with a screen reader. The edit boxes and lists are announced with no name, because the captions above them are only painted text and are not tied to the controls. The value labels (poll count, facility, handoff callsign) are read as bare values with nothing to say what they are. The status lamp gives its meaning only by colour, and the server reply box and the beta report box have no names either. Every control should be announced with a meaningful name, so that a blind or low-vision controller can sign on, take a handoff and file a report.

Right now BuildNetworkPanel makes each caption with a void Caption helper and then makes the field separately. Nothing links the two except where they sit on screen, so the caption's QLabel has no buddy and the QLineEdit or list has no accessible name. The ping and facility labels are coloured, with only the ping label cast to QLabel for its alignment, and the lamp shape and txtNetworkData have no name at all. The handoff panel is in the same state, and so is the beta report panel: its instruction note is a free caption and the report box has no name.

The first thing I need is for Caption to return the widget it creates, so the caller can pair it with its control. The shared NameByCaption helper in the control widgets file sets the caption as the label's buddy and copies its text into the control's accessible name, so the name comes from the visible caption. The six network fields are NAME, FACILITY, ID/TRACK, PASSWORD, SERVER AUTH and SERVER. Each is a caption rect paired with a control and its rect, so I'll put them in a table and loop over it. That gets rid of twelve near-identical lines, and no field can be left unpaired. I create the control first and then the caption, because NameByCaption needs both. Caption order doesn't affect tab order, since captions don't take focus. Placement stays the same, because every rect is carried over into the table unchanged.

The value labels need something different. Their text changes at run time, so a fixed accessible name set once would go stale, and a caption-style buddy doesn't fit either. Other screens are moving to ClickableLabel's setSpokenCaption, and ScreenBinding::ShowText now calls ClickableLabel::ShowText for every Label. That means label controls are probably created as ClickableLabel, and it keeps the spoken caption and the current value together each time the text changes. I'll add a small ValueLabel helper that casts, sets the panel text colour and sets the spoken caption. It returns the ClickableLabel so the caller can chain setAlignment or setFont on it. I'll use it for lblPing ("Polls"), lblNetworkFACID ("Facility") and lblHandoff ("Flight"). The static_cast to ClickableLabel is only sound if CreateControlWidget really creates that type for Label controls. The binding code assumes so, but I should check the factory.

The lamp shape tells the sign-on state only by its colour. ShowColours now sets an accessible description from ColourMeaning whenever that gives a non-null string, so the meaning is handled there. Here the lamp just needs a stable name, "Sign-on lamp". The server reply box gets "Server reply", and the handoff list gets "Controllers on line".

In the beta report panel the frame is the container a screen reader announces, so it gets "Beta report". The long note is still drawn as a caption, using Caption's new return value for the font. It is too long to serve as a name, so I attach it to the report box as its accessible description, and the box itself is named "Comments". The note string is kept in one QString and used for both, so the visible text and the spoken text always match.

With QLabel no longer used directly, the include changes to clickable_label.h. A test should build the panels and check three things. First, each network field's accessibleName equals its caption text and each caption's buddy is that field. Second, the lamp, the reply box, the handoff list and the beta frame carry their names. Third, the report box's description equals the note. For the value labels, the test should set text through the binding and check that the spoken output still includes the caption, such as "Polls", after an update.